Running the card command now enters the card in a register of issued documents, and that register lives under the dosber root. This file's tests run the CLI with the root pointed at a fixed path that does not exist, so the card test in the summary tests cannot be entered. They should instead give the CLI a test-owned root, so the card is issued and registered like a real one.

In this file the helper `cli` always runs the CLI with DOSBER_ROOT set to /nonexistent/dosber-root and DOSBER_NO_VIEWER=1. Most calls don't care about the root. But `card` now probably opens the document register under the root to enter the card and stamp its serial. So the summary test that renders each employee's card and compares the ÖSSZ totals should run with a real, writable root. I'll give `cli` a second parameter for the root, defaulting to the old nonexistent path, so every other call stays as it is.

In everyValueIsTheCardsTotalOfThatRow I'll pass t / "root" inside the test's temp folder. That way each test keeps its own register and nothing touches the user's real one. The value goes inside single quotes in the shell command, so a path with spaces is fine. The CLI tests in another file pass t / "root" to their `run` for card in the same way. The test itself still pins the exit status 0 and the totals printed on the card.